The form class and the widget classes are registered through two copies of the same window-class setup: arrow cursor, no background, the current module's instance. Keeping them identical by hand is fragile. Every class this module registers should come from one shared definition, so that they cannot drift apart.

In the widget file, a local RegisterWindowClass inside the anonymous namespace fills a WNDCLASSEXW with the procedure, GetModuleHandleW(nullptr), the IDC_ARROW cursor and the name, then calls RegisterClassExW. RegisterFormClasses in the form file repeats the same fields inline for kFormClass before it calls RegisterWidgetClasses. I want one helper that both files use. I could make the form file call into the widget file, but the helper belongs with the shared window-state header that both already include. So I am moving it there as an inline function in vestora::win32, rewording that header's comment to cover window classes, and deleting the local copy.

The widget file's calls need to resolve to the header version with no other edits. That probably holds through its includes, but I should check. A test should confirm that the form and widget classes still register with the arrow cursor and that windows of each class can be created.